ObjectContents, the description of the parts an object update gives, holds every optional part as a raw pointer to something the caller owns. Every caller must keep named locals alive and pass their addresses. CreateObject even points one field at a stack rectangle of its own before forwarding. This is easy to get wrong and tiresome to write. The parts should be held by value, with "absent" still meaning "leave as is". Callers, including the life-cycle and edit tests and the undo path, should then assign values directly.

Right now ObjectContents stores prefix, name, graphics, customColour, rect and textOrPicture as const pointers, and nullptr means the part is absent. UpdateObject, ReplaceObjectContents and CreateObject test each one against nullptr and dereference it. CreateObject copies the whole struct and then sets the copy's rect to the address of a local WRect, textRect, when the textRect hook gives a rectangle. UndoDialogEdit picks graphics with a ternary that falls back to nullptr. The lifetime rules are implicit everywhere, and that is the real problem.

I'm switching each part to std::optional of its value type. Absent stays expressible, and callers can simply assign. The field comments stay, including the one saying prefix and name are given together. I leave points as a Handle because it is an owned platform handle, not a small value, and I add a note that the caller keeps it. Holding the parts by value means copying strings. So in CreateObject I don't copy contents unconditionally any more. I keep a pointer to the caller's contents and make a copy, withTextRect, only for a text object whose rectangle the hook computes. That also removes the stack pointer from the struct.

The checks turn into plain boolean tests on the optionals, and the dereferences read the same. The start rectangle becomes value_or of an empty WRect, and partLength takes an optional string. UndoDialogEdit sets graphics only when the type isn't an alias, and it assigns the other fields from r directly. The tests in this file and in EditTest change from taking addresses to assigning values. They should keep pinning down the same behaviour: the three records and undelete for an object with two aliases, a longer name recreating the record at the end with the same ID, polyline segments moving with their piece bits, and a picture's file being copied under a free name on another map.